When a level's room-data pointer sits near the very end of the ROM, the level check does not reliably tell which rooms a stage shows are broken, or where they are. I want the check to put each of those rooms at the offset the table gives it. It should call a room that starts inside the ROM but overruns the end one fault, and a room that starts at or past the end another. A room that lies inside the ROM before the level's pointer should raise no fault. Hacks that move data into the last bank hit this case.

The case I care about is the level 1 data pointer sitting at $3FFF0, thirty-two bytes before the end of a ROM that ends at $40010. Its word points back into the same bank, so room data can begin just before the end or a little earlier. I suspect the check works out room offsets or its "lies past the level's room data" bound in a way that breaks here. It may report the wrong offset, fold the rooms into a single fault, or flag room $00, which sits before the pointer, as lying past the room data. I still need to look at how the room-data bound is taken when the pointer itself lies after the rooms.

I'll pin this down with a table-driven test in the style of the existing Check tests. I set LevelDataPointer in the ini to 3FFF0 and write the CPU address of a chosen base there, with bank 15 mapped at $8000. The first case starts the rooms at $3FFF8. There I expect the level-level fault for the 48-byte room data running past $40010. Room $00 at $3FFF8 should be reported as running past the end. Rooms $01 at $40028, $05 at $400E8 and stage 2's room $02 at $40058 should each be reported as lying outside the ROM. The offsets step by 48 bytes per room, so they also confirm the stride. The second case starts the rooms at $3FF20. Room $04 at $3FFE0 then reaches into the pointer at $3FFF0 and should be named as lying past the room data, with the pointer named. Room $05 at $40010 starts exactly at the end, which is the boundary I most want covered: it counts as outside, not as overrunning.

I check each expected line by membership, so fault ordering and unrelated faults don't make the test brittle. I print all the lines on failure so a mismatch is readable. A final negative check confirms that room $00 is never called "past" the room data in either case.